The machining-time estimate reads every block of the program being prepared, and on long programs it costs more than it should. For each block it goes over the text several times: once to find the letters, again from the first G for the G words, and once more for each coordinate or feed word it needs. I want each block read in a single pass, with no change at all to the estimate: the same words found, the same G words applied and ignored, the same handling of comments and of missing or malformed words.

Today EstimateBlock builds a Letters table, one pass over the block that records the first position of X, Y, Z, R, I, J, K, F, G and "(". If a "(" is there, it strips the comments into scratch_ and builds the table again. ReadGWords then walks from the first G with find, and Move calls WordValue for each slot. WordValue starts again at the stored position and parses up to the next letter, and afterwards searches the word a second time for a decimal point. That is several walks over every block. On a long program it adds up, and the build seems to be moving the estimate onto its own thread, which is one more reason to make it cheap.

I want one scan that classifies each byte through a 256-entry table: a word letter, G, "(" or nothing. At the first occurrence of a letter it reads the word at once and stores the value along with a seen bit and a valid bit. The seen bit keeps the rule in Move that a block with no motion letter makes no move. The valid bit stands in for WordValue returning true. Move then only copies stored values. The parser turns into ReadWord, which advances the caller's pointer to the byte that ended the word. The decimal-point check reuses the flag the parse already keeps, so the second find goes away. The G decoding moves unchanged into ApplyGNumber, and ReadGWord keeps the old word boundaries: at least two characters, then up to the next letter, at most 6 characters, digits and points only. The first bad G word still stops G reading for the rest of the block.

Comments are the awkward part. The old code knew about "(" before it read anything. A single pass only learns about it partway through, after some G words may already have changed the modal state. So Scan works on a copy of the modal state, is const, and returns false when it meets "(". EstimateBlock then strips the comments as it does now, resets both the words and the modal copy from modal_, and scans the cleaned text. Only after that is the copy written back to modal_. That keeps G words inside or before a comment from being applied twice or applied from comment text. Blocks with comments are scanned twice, which is fine because they are uncommon.

Edge cases to check against the old behaviour: a letter at the very end has no word, matching the old pos + 1 >= size test. The next-letter search starts from the word's second character, so "XY1" makes X invalid and Y still counts. Since the scan resumes at the byte that ended a word, that byte is classified too, and a word can never hide a G, a later letter or a "(" from the scan. G words are read only once p has reached the previous G word's end, which matches find starting from pos. Only the first occurrence of each letter counts, repeated letters are skipped, and F is the one word that is not counted in thousandths. Mantissas longer than 15 digits still go through ReadReal.

The header loses Letters and ReadGWords and gains Words and Scan. Move now takes only the words. The namespace that was left empty can go.

A test should compare estimates from the old and new readers on the awkward blocks: repeated letters, a letter as the last byte, words with a sign or a point or no point, long mantissas, chains of G words that stop at a malformed or overlong one, G words before, inside and after a comment, and blocks without motion letters or with motion 9. The totals and the modal state should match exactly.